On a Windows system that has no fonts installed, or where neither the requested family nor GDI+'s generic sans-serif face exists, text drawing and text measurement in the GDI+ draw context crash or misbehave. The fallback family can be null or unavailable, yet it is used as if it were valid. In that case nothing should be drawn and measured widths should be zero, with no crash. Separately, framed rectangles drawn with GDI+'s own rectangle stroke are off by a pixel in places. Frames should sit exactly inside their rectangle at the requested line width.

Today FontOf builds its Gdiplus::Font in the constructor's initializer list. It takes the requested family if IsAvailable() says so, and otherwise whatever Gdiplus::FontFamily::GenericSansSerif() returns. The private family() accessor repeats that choice and dereferences the generic pointer without checking it. On a machine without fonts that pointer can be null, or it can point at an unavailable family. The Font is then built on a bad family, and ascent(), descent() and metric() dereference it. drawText and textWidth both build a FontOf and use it right away, so neither has any way to back out.

The cause is that the fallback is assumed to exist. I want FontOf to settle its family once, in the constructor body. It should take the requested family if it is available, else the generic sans-serif if that pointer is non-null and available, else nothing. Because the Font can't be built when there is no family, it has to become a std::optional<Gdiplus::Font> that is emplaced only when a family was found. I keep a plain pointer, family_, to whichever family won. That removes the repeated choice in family(), and metric uses family_ directly. The requested FontFamily stays a member, renamed requested_, because family_ may point at it. The order of the members does not matter, because family_ and font_ are only set in the constructor body.

A usable() check then becomes the one thing callers depend on. It is true only when the optional holds a font and that font reports IsAvailable(). A family can exist while the font built from it still fails, so checking the font as well covers that case. drawText returns early when the face is unusable, and textWidth returns 0.0. That matches the idea that no text is drawn. I considered letting the accessors return defaults instead. But that would hide the problem from callers and still leave font() handing out something invalid, so an explicit guard is clearer. font(), ascent() and descent() now assume usable() has already been checked, and I should note that in the comment on the class.

The frame change is separate. frameRect currently strokes with a Pen of lineWidth, inset by half the width. With GDI+'s pixel offset and antialias rules the edges come out a pixel off in some spots. Filling four bands through the existing fillRect gives exact inner edges. The bands are the top and bottom at full width, and the left and right between them, so the corners are not painted twice. That matters for translucent colours. If lineWidth is larger than half the rectangle, the side bands get negative height. I should check that fillRect handles such a rectangle harmlessly, though it is probably fine.

Other files may need a look. Any callers that compute layout from textWidth should tolerate zero. Any tests that compare framed-rectangle pixels against the old stroke output will probably need updating.

For tests, I would pin down that frameRect on an image fills exactly lineWidth pixels on each edge and leaves the interior untouched. That should include a translucent colour, to confirm the corners are not blended twice. For fonts, a missing family should still measure and draw via the fallback. If a test can simulate a case with no usable family, drawText should leave the pixels untouched and textWidth should return 0.